While a chain is dragged, the chart is redrawn on every step, and each redraw wipes the disc and draws the whole grid again, even though the grid never changes. The redraw should be able to lay down the unchanging grid picture quickly from a copy kept aside. The canvas's call record must still play back correctly afterwards, and a picture of the wrong size must be refused rather than copied.

Today DrawChainChart calls WipeChartDisc and then DrawGrid on every redraw, and TChartState holds the grid's state. The grid is the same on every step of a drag, so the plan is for a drawn grid, TDrawnGrid, to draw it once on a side canvas. Each later step would then copy that canvas onto the target. The canvas has no way to take another canvas's picture whole. Copying the raw bits alone is not enough, because TCanvas keeps an optional Log of calls that is checked against playback. After a bare bit copy, that log would no longer describe the picture.

So I'm adding CopyFrom(source, sourceCalls) to TCanvas. It replaces bits_, Pen, Brush and PenPos with the source's, and it replaces the Log with the source's calls, since nothing drawn earlier shows any more. Keeping the pen, brush and pen position matches what a replay of those calls would leave behind. The caller supplies the calls as a span, because the source's own Log pointer may be null or owned by someone else. If the sizes differ, it throws Exception, because the picture cannot be mapped. The test should show that the log becomes exactly the source's calls, that drawing after the copy still reproduces the picture, and that a 41-wide target throws.